The list-sync test fixture moves its manual clock in fixed steps, whether or not the code under test is still waiting on network replies or on file work in the thread pool. That makes the tests depend on host speed: a timeout can fire before a reply is handled, and long spans are slow to walk through. Time should move only when nothing else is left to run, and then straight to the next scheduled callback. Failed assertions should also print QStrings as readable text, and the captured log should be printed for a failing test when KESTRINE_TEST_LOG is set.

Right now `drive` loops until the task finishes or 30 seconds of wall time pass. Each round it calls `processEvents(2)` and, if the task is still running, advances the clock by a fixed step: 100 ms by default, and one test passes 1s. `pass` moves the clock in 100 ms slices with a short `processEvents` after each, then a final `processEvents(5)`. Nothing ties clock movement to whether the program is still busy. A reply queued on the event loop, or a write still running on `QThreadPool`, can be overtaken by an advance that fires a retry or timeout timer. The result then depends on how fast the machine is, and on the step size chosen, which is why one caller needed a different step.

I want time to behave like a waiting program. First the event loop and background work go quiet. Only then does the clock jump, and it jumps exactly to the next callback due. A `settle` helper processes events through `QAbstractEventDispatcher` and counts the global pool's active threads as busy. It stops after five idle polls in a row, sleeping 1 ms between them, and gives up after two seconds so a chatty loop cannot hang it. `advanceToNext` asks the clock for `nextDue()` and moves to that time, capped at a limit. It never moves backwards, because the gap is clamped at zero. This depends on the manual clock reporting its next due time as an optional `Micros`. If `ManualClock` does not offer that yet, it has to gain it.

`drive` then settles, checks whether the task is done, and otherwise advances to the next due callback. The cap is one hour ahead, so a task waiting on no timer still sees time move. The step parameter goes away, so the call that passed 1s has to drop it. `pass` computes a target, then repeatedly settles and fires each callback due at or before the target. After that it moves the clock the rest of the way to the target and settles once more, so the span always ends exactly at the target. One edge needs checking. `clock.advance` takes milliseconds, and I convert with `duration_cast`, which truncates. If a due time sits a fraction of a millisecond ahead, the advance could be zero and `pass` would make no progress. I need to confirm that due times land on whole milliseconds.

For diagnosis, the fixture owns a `LogCapture`. In the destructor, if `HasFailure()` and `KESTRINE_TEST_LOG` is set, it writes every captured message to stderr. The safety test that creates its own local `LogCapture` should use the fixture's instead, since two captures at once would probably compete. A free `PrintTo` for `QString` makes gtest show the text in quotes rather than raw bytes.

I also make the fixture's members public instead of protected. That lets helpers outside the derived test bodies, such as lambdas or small structs, reach `clock`, `server` and the driving helpers. Whether anything already needs this is worth a look.

For verification, the existing list-sync suites should pass unchanged apart from the dropped step argument. The retry and timeout tests in particular should give the same result on a loaded machine. It is also worth checking that a `pass` over a long span with no timers pending returns immediately with the clock exactly at the target.